The CLI is gaining VLW font export, which takes an optional `--vlw-array NAME`. That option only makes sense with `--export`, so on its own it should be refused like the other export options. The refusal message should list it so users know why.

Right now CheckExportOptions refuses, when no --export is given, any of --out, --bpp, --advance, --no-kerning, --compress, --font-name or --depfile. The --bpp test compares o.Bpp against 1. That equates "not given" with the value 1, so an explicit `--bpp 1` slips through. It also breaks once formats have their own default depth. I switch that test to o.BppGiven and add !o.ArrayName.isEmpty() for --vlw-array. The message gains ", --vlw-array" in its list.

I also pull the construction of FontExportRequest out into ExportRequestOf. The request needs more fields now: ArrayName, Advance, Kerning and FitOffsetY. When --bpp is absent, Bpp comes from the format's DefaultBpp. Keeping the CLI checker and the export path on one mapping keeps them from drifting. The usage text gets a vlw line. The test of refusal messages has to expect the new text exactly, for the case where no --export is given.